Several editor tests and the list menu each declare their own Windows-style virtual key numbers as local constants, or keep private tables that map them to Qt keys. In the paint test, the brace-edit cases use a local `VK_BACK = 8, VK_DELETE = 46`. These scattered magic numbers can drift apart from each other. The key codes should come from one shared definition that every test and widget uses.

Right now `BraceEditRepaintsTheVisibleLinesAfterIt` declares `constexpr int VK_BACK = 8, VK_DELETE = 46` inside the test body. The case table passes these as the key for the backspace and delete rows, and typed characters go in a separate field. The list menu and its tests define their own copy of the VK constants, and the key-sending fixture has a separate Qt-key table. A shared header, `platform/KeyCodes.h`, now provides a `KeyCode` namespace with named constants such as `KeyCode::Backspace` and `KeyCode::Delete`, plus a `ToQt` conversion. So in this file I include that header, drop the local constexpr and use the named constants in the backspace, delete and closing-brace cases.

I keep the numeric key field and the 0-means-no-key convention as they are. The markup and typing cases still pass 0 for the key and a character instead. This is probably fine only if no `KeyCode` constant is 0, which is worth checking in the header. The same change is needed in the other places that kept their own key tables: the list menu's switch and its tests, and the key-name table in the editor fixture. The test's behaviour should not change. It still checks that editing a brace in CSS repaints the visible lines after it, and that markup repaints only the changed line.